When an undelete test compares a recovered file's bytes against the expected bytes and they differ, the failure output dumps both whole buffers, which can run to megabytes. The tests need a compact failure message that says where the two first differ and how long each is.

The test support header already provides helpers such as FileBytes and BytesReadByTheProcess. The undelete writer tests are gaining cases where files span bad sectors: a file of 3000 sectors, one ending mid-sector, and one made only of bad sectors. Each kept file must hold real bytes with zeros only in the bad sectors. Comparing such strings with a plain EXPECT_EQ prints every byte on failure, and that output is unreadable. I want a helper that returns an empty string when the two are equal, so a test can write EXPECT_EQ(FirstDifference(got, expected), ""). Otherwise it returns the byte offset of the first mismatch and both sizes.

I use the four-iterator std::mismatch so unequal lengths are handled safely. When one string is a prefix of the other, the offset is the shorter length, and the size note explains the difference. Equality needs both equal sizes and the mismatch position at got.end(). This requires <algorithm>. The test file then imports the helper with a using declaration.